The series forms of the directional lines (+DI, −DI and ADX over daily bars) are getting a block path. It takes a whole block of bars at once when the held prices are small enough, and otherwise falls back to bar-by-bar work. Nothing yet checks that these lines still give exactly what the per-bar members give where that bound matters. That means prices just under it, prices crossing it inside a block or before the range, junk prices on days without data, sums that overflow, negative or inverted bars, and both lane widths. A wrong hand-off would quietly change indicator values, so this needs a test.

Today this test file compares each series line with its member bar by bar through expect_same over kDays, in narrow and wide lanes. For pdiseries, mdiseries and adxseries that comparison only covers ordinary prices. The new block form works only while every held price lies from 0 to below 2⁴⁶ raw. Its fill reports false once a price outside that range shows up, in the current block or an earlier one, and the caller then uses the older running sums. The prefix built in the constructor covers bars before `from` and has the same condition. The risky spots are therefore exactly at that bound and in the hand-off, and random everyday data never gets there.

I want one generator, directional_db, that can place data where each path decides. It runs a seeded walk in steps of 500 raw from a `level`. From bar `jump` on it lifts the prices by `lift`. Days 1 to 3 and about 3% of the others are days without data, carrying junk prices at level + lift + 7 and a volume of −1. Junk like that should only be held before the first day with data, so a huge junk value there tests whether the check looks at held prices rather than raw bars. Two bars, `odd` and odd + 2, get a forced low, which puts two large true ranges in one window. The generator keeps gaps away from those bars so both stay in the data. Every `inverted`-th bar has its high and low swapped, which makes ranges, their sums and the DIs negative.

The cases follow from the conditions. A level 200,000,000 raw under 2⁴⁶ with no jump stays on the block path the whole way. Jumping 400,000,000 at bar 1500 crosses the bound inside a later block, and jumping at bar 300 crosses it before the inner ranges start, so the constructor's prefix decides. Junk at 2⁴⁶ or near 2⁶² before the first data probes the held-price rule. At 2⁶² the window sums no longer fit in 64 bits. The members fail there, and the lines must fail the same way rather than wrap silently; expect_same has to treat a failure on both sides as agreement. A small negative low, a low near −2⁶², every third bar inverted, every bar inverted, and negative prices with every bar inverted cover the cases where prices go below 0 or the ranges turn negative.

I test the whole series rather than only the kernels. The lanes tests elsewhere already check directionalterms and directionalratios against member formulas. What they cannot reach is the block bookkeeping: moving the last N terms to the front, the prefix sums, and falling back mid-range. Only the end-to-end comparison with pdi, mdi and adx covers that.

For periods I use 1, 14 and 300 for the DIs, so windows are tiny, usual, or longer than the lead-in before the jumps. The ADX pairs are (1,1), (14,14), (2,100) and (60,2). The default only matters to the ADX, which reads a DI equal to the default as missing, so with def 0 the DI loop breaks at once while the ADX still runs. That exercises ratios where a real DI of 0 collides with the default.

The lane setting is global. For each setting I call usewide(on) and skip it if the machine cannot take it, and at the end I restore wide lanes so later tests are not affected. The new test goes in its own anonymous namespace after the existing ones and reuses kDays, kDef and expect_same.